Malformed directive arguments, such as a quoted piece that is never closed or a time that isn't "HH:MM" or "HH:MM:SS", are handled without telling the author where on the line the problem is. Findings should point at the exact position in the source line so people can fix directives quickly.

SplitQuoted and SplitWords take only the text, a code page and the output list. They return a count, or -1 for a missing closing quote in the quoted case, and record nothing about where each piece began. TimeToSeconds likewise returns seconds with no way to complain about a bad item. To report positions, the splitters need somewhere to send findings, the argument text's offset within the line, and a place to leave each piece's start so that later checks like TimeToSeconds can be given an offset. I'll bundle those into one optional notes pointer that defaults to null, rather than adding several parameters, so existing callers keep working unchanged.

In this test, the Split alias is a plain function pointer. Default arguments don't carry through it, so the alias has to name the fourth parameter and each call passes nullptr explicitly. The table's expectations stay as they are. Splitting with no notes must behave exactly as before, and that is what this test pins down. Separate tests should probably check the recorded starts and the diagnostics once notes are supplied.